Folder tree: work out expand buttons in the background, and keep folders open when a new file system is mounted

Today a folder's expand button is worked out when its row is first drawn. That means disk access on the UI thread while painting, and it happens again after every refresh pass. A slow or unresponsive volume, such as a network share, can stall the whole window.

Separately, when another file system is mounted on an open folder, or the one on top is unmounted, every old child goes at once. The folder is then collapsed, even though new children replaced the old ones.

Wanted: buttons are settled off the UI thread, both when a folder is read and during a refresh. An open folder whose children were all swapped stays open and shows the new ones.

Right now the refresh pass snapshots only the folders it will read. For any other node, SnapshotOf returns the bare handle and path without binding a shell folder. When ApplyChange later meets a folder that was never expanded, it resets childState to Unknown and notifies the model. For a read folder, it also resets every unexpanded child folder to Unknown. In both cases the real answer comes from ResolveChildState, which the view's drawBranches calls during paint. So every refresh pushes a batch of probes back onto the paint path, which is the UI thread.

The fix is to have the pass, which already runs on the worker, work out the buttons itself. A folder counts as unopened when it has valid item data, is a folder, was never expanded, is not populating and has no children. For such a folder, SnapshotOf binds the shell folder and its enumeration options even when it is not read. It then returns early, because only its own button is needed. For a read folder, the snapshot also lists which children are unopened, so the pass knows whose buttons to probe. The change then carries ownButton and a list of name-and-state pairs, and ApplyChange applies them. I drop the drawBranches override and keep no lazy resolution at draw time, since that is exactly the cost I'm removing.

Applying a state goes through SetButton. It leaves a node alone if it is the root, already expanded, has children, or already shows that state. It also ignores Unknown, so a pass that could not decide never wipes a known button.

For children, the pairs arrive in snapshot order. Children the pass added or removed do not reorder the others, so SetButtons first does a single walk matching names in order. If something was renamed or deleted meanwhile, that walk stops short. The remaining pairs then go into a map keyed by name and are matched against the unopened children. States are only written to children that are still unopened when the result lands.

The mount case is in RemoveGoneChildren. It collapses a folder as soon as its last child goes, even when the same pass brings new children. I make collapsing conditional on an added list that is empty, and have the function return whether it collapsed. When it does, ApplyChange looks the node up again and gives it ownButton, then stops. When it does not, the new children are inserted into the still-open folder as usual. The lookup by handle after removal stays, because a selection handler may have changed the tree.

Reads outside the pass need the same treatment. ReadChildren now settles the first batch of buttons inline and returns the rest as pending work. So PopulateNewItem, like EnumFolderItems, has to hand outcome.pendingButtons to the worker with the current generation, and the tree applies what comes back by position, or by name when the children have changed meanwhile. Icons still reset to -1 and are recomputed on draw, which involves no disk access.

Tests should cover several things. A refresh of a collapsed, never-opened folder that gains or loses subfolders should flip its button without the row being painted. After a refresh, a child renamed between snapshot and apply should still get the right state for its untouched siblings. A result of Unknown should leave an existing button as it was. A folder whose children are all replaced should stay expanded with the new set. A folder whose children are all removed with none added should still collapse and show the pass's button.